The test that checks files stay whole under concurrent writes and a 2 GiB read mounts a 2 MiB tmpfs for the app's persistent files and skips itself when the mount is not allowed. Most runs are not root, so the concurrency and large-read checks never run there. I want them to run everywhere, as part of the existing page-level file test, with one app start. The full-disk write and terabyte read should be left to the file system's and file plugin's unit tests. Memory growth must still stay under the same bound.

Right now `FilesStayWholeOnAFullDiskAndUnderConcurrency` builds a `penwick::test::Tmpfs` of size 2m over the app's `files` folder and calls `GTEST_SKIP()` when `disk.error` is non-empty. So the run depends on whether the test may mount. Unprivileged, nothing in it runs: not the full-disk write, not the 100 concurrent writes, not the terabyte or 2 GiB reads, not the peak-memory bound. Only the full-disk case needs the tmpfs. The others only need a real page and the file plugin, and they are being skipped along with it.

The full-disk write and the sparse terabyte read are better checked where the quota and size limits live, in the file system's and the file plugin's unit tests. The doc comment will say so, and those tests still need a look to confirm they cover both cases. What stays at page level is the concurrent writes ending with the last write called ("concurrent ok 99"), the 2 GiB read refused ("two gib ok 4"), the app still answering ("alive ok true"), and the VmHWM peak staying under 64 MiB above `before`.

I could keep a separate test without the tmpfs. But `NativeURLsFollowOnlyLinksThatStayInside` already starts the TestApp with the file plugin and a page, so folding both into it saves an app start. The links test passes `osxextrafilesystems` as empty, which should not matter for the concurrency or read checks. The measuring sequence moves over unchanged: wait for "measure now", reset the peak through clear_refs, wait for ": DONE", read VmHWM. That means links.html has to carry the disk page's concurrent-write and 2 GiB parts, and print "measure now" and the final DONE in the same order the harness expects. That page and its harness still need editing. It also probably no longer needs the "full", "tebibyte" and "huge read" steps, and disk.html and the old.bin resource may become unused.

The resulting test name is long. It states all three things the test pins down, which fits the habit of spelling the claim out in the name.

A few things move or disappear. The links and frame lines are now checked after the run ends, in the same `logged` call as the concurrency results. The earlier call had a 60s wait and this one passes none, so it relies on the default. That is reasonable, since ": DONE" has already appeared by then. The `counted` check for the refused outdir link moves to the end as well. The `app.kill()` and the check that old.bin still holds its old content go away, because that content only proved a write that did not fit had left the old bytes, and that case now lives in the unit tests. The `data` path and `old` buffer go with them, and `files` is reused.

The merged test should then assert that the link results are unchanged and the outdir refusal is logged exactly once. It should also assert that concurrent writes leave the last value, the 2 GiB read is refused with the same code as before, and the app stays alive. Finally it should keep the peak-memory bound, so a refused large read cannot quietly grow the host.